The clock-output setup code keeps its own copies of the parameter numbers for the two clock outputs and the two counter clock outputs. One branch even writes a bare 519 instead of using the mode id for output 1. If the reading side and the writing side ever disagree, a board ends up with the wrong settings. Counter clock outputs also find their board by parsing the board list's key text as a number, not by using the board's own number. I want each parameter number defined in one shared place, and every board written by its real board number.

Right now SetClockOut builds three local arrays for the two main clock outputs: divisors 513/518, modes 514/519 and enables 1286/1287. It indexes them by k. The older-DSA multiplier branch for output 1 writes its mode straight to the literal 519. SetCtrClockOut has its own arrays: counter bases 529/545, with base+1 and base+2 for Low and Flags, and enables 1318/1319. It also works out the board from the key of FCtrBoardList with text.toInt(). That ties the register write to how the list happens to be keyed. If the key text ever stops being a plain number, toInt quietly gives 0 and the settings go to board 0.

I'll move the per-output ids into shared tables, kClkOutParams and kCtrClkOutParams. They are indexed like ClkOut and CtrClkOut and hold Divisor/Mode/Enable and Base/Enable. The writers take ids from kClkOutParams[k] and kCtrClkOutParams[k], and the multiplier branch uses ids.Mode in place of the bare 519. Putting the tables where the reading code can use them too is the point. A local constexpr array would keep the duplication. I need to confirm the table entries carry exactly these values, in this order, or the writes move to other parameters without anyone noticing. For the board, I'll use info->BoardNo, which each TBoardInfo already carries. I should check that BoardNo is filled in for every entry in FCtrBoardList before this runs, because the old key is no longer a fallback.

Some ids stay as they are because they are one-off registers, not per-output pairs: 1288 for the internal-clock selector, 520 for the multiplier and 260 for the slave divider. Putting them in the per-k tables would be misleading. The ctr writers still use Base+1 and Base+2, so the table only needs the base. The control flow stays as it is. A disabled output still writes only its enable (plus 1288 on older DSA output 1), and older DSA models still skip the counter loop.

The sibling refactors elsewhere are a separate matter. They share SetBoardIdentity and ParamFlag, cache the counter channel numbers, and add WriteChannelDaq. This file only needs the new tables declared in a header it includes. A test with a recorder for the set() calls should pin down three things. The exact id/value sequence for each branch has to match today's numbers, including 520 then 519 for the older-DSA multiplier case. Counter writes have to land on 529–531/545–547 and 1318/1319. And a board whose list key differs from its BoardNo has to get its counter settings at its BoardNo.